Switching the local settings to another till carries over the previous till's items and any unsaved edits whenever the new till has no stored rows, so one till can run with another's values. Each load should start from the defaults plus that till's own stored rows. Separately, other code needs to find the file a stored logo path names, not only know whether it exists.

Today TOrvikLocalSettings::Populate only calls LoadKeys with the till's class. As its comment puts it, a class with no rows keeps what the collection holds, so items loaded for till 7, or a value set but never saved, stay in place after switching to till 8. The m_kept hash and the member pointers into the items probably carry over too. I'll add a protected template DiscardKeys beside LoadKeys. It clears m_kept, nulls every key's field pointer on the derived object, and calls Clear(), so nothing dangles and LoadKeys rebuilds from scratch. Populate calls it right after the till check. Patching values in place would not work, because then the items' Class would still name the old till.

The test should load till 7, change TS CAT ROWS without saving, then populate 8 and 7 again. It should check that there are 84 items, that every Class matches the till, that TS CAT ROWS is back to 2, that CLOSE DELAY is 9 only for till 7, and that InvMonitor still points at the live item. I'm also turning the anonymous LogoFileExists into an exported LocateLogoFile that returns the absolute found path, or an empty string when there is none. KeyFound tests it for emptiness.